With unsafe batches on, a loader that writes faster than the disk keeps getting batches back at once. In-memory segments waiting for the persister then grow without limit. Unsafe batches should hold back once the waiting in-memory data passes a configurable byte bound, until the persister catches up. The bound is set through the persister options as "UnsafeBatchPauseBytes", and 0 turns it off.

Today PersisterOptions has nap time, the nap-under-file-count and the memory-pressure pause threshold, and ParsePersisterOptions fills them by name over the defaults. Nothing limits how much an unsafe batch can leave in memory. I add an UnsafeBatchPauseBytes field with a default of 8u << 20. I register it in the parser's name table so a JSON key overrides it, and 0 lets unsafe batches return at once. The option goes with the persister because the persister is what releases held batches. Tessel::Open reads it only for on-disk, writable, unsafe-batch indexes. If the options fail to parse, the persister stops, and nothing would release a held batch, so in that case the bound falls back to 0.

In this options test I pin the new default and check that a parsed value of 0 overrides it while PersisterNapUnderNumFiles keeps its default. The engine tests cover the waiting itself, a batch under the bound, and a memory-only index that must never block.